Two replicas handling uploads for the same account at the same moment can each check the quota, both pass, and together store more than the account is allowed. Recording a password-reset request also purges old request rows in the same transaction, so every request does cleanup work. Concurrent uploads of one account should never exceed the quota, and old reset requests should be purged on their own schedule rather than by each request.

PutFiles in the Postgres store opens a transaction, optionally deletes files under removePrefix, and then probably sums the account's files to compare against quotaBytes. Under Postgres's default isolation, two transactions on different connections each see only committed rows. Each sum misses the other's uncommitted insert, so both commit and the total can reach 200 bytes against a 150-byte quota. To serialize uploads per account, I lock the account's row with SELECT ... FOR UPDATE at the start of the transaction. A second upload then waits until the first commits, and its later sum sees the first's files. If the lock query doesn't return exactly one row, the account is missing and I return kFailed. Locking the whole files table or switching to SERIALIZABLE with retries would also work, but both are heavier than a single row lock.

RecordResetRequest currently runs a DELETE of requests older than now minus kRecordLifetimeSeconds, then the INSERT, inside one transaction. I split the purge into a new virtual PurgeResetRequests(before) on AccountStore and implement it in both the Postgres and SQLite stores. Recording becomes a lone insert. The request handler has to call the purge periodically.

The tests need to pin down two things. Two concurrent 100-byte uploads against a 150-byte quota must never both be stored, checked over several rounds. Purging at 5000 must keep only the requests at 5000 and later.